The convex volume class can test whether a single point lies inside it. It has no way to say where an axis-aligned box lies relative to it. The visibility code needs to cull boxes against the volumes that anti-portals hide. For that it has to know whether a box is wholly outside, wholly inside, or straddling the boundary, and it needs the answer to be cheap. I want the volume to classify a box given by its centre and half size. A volume with no planes should contain every box. The behaviour should be pinned down by unit tests, including slanted planes and boxes that exactly touch a face.

ConvexVolume stores `count` planes, with the inside on the side where Plane::Distance is not positive. ContainsPoint rejects a point as soon as any plane puts it in front. There is nothing for a box. Running ContainsPoint on all eight corners would cost eight point tests per plane. It also cannot tell "crossing" from "outside" when no corner is inside but the box still overlaps the volume, such as a box that encloses the whole volume.

I'll use the standard centre/extent test. For each plane, the box's reach along the normal is the sum of the absolute normal components times the half sizes. If the centre's distance is greater than the reach, the box is wholly in front of that plane and I return outside immediately. If the distance is greater than minus the reach, the box straddles that plane, so I remember "crossing". If no plane rejects the box, the result is crossing if any plane flagged it and inside otherwise. A volume with zero planes falls through to inside, which matches "holds every box". I'll return an int with BoxOutside, BoxCrossing and BoxInside as enum values in the class, and document them in the header. The .cpp needs <cmath> for std::fabs.

The boundaries need care because both comparisons are strict. A box touching a face from outside has d equal to reach, so it counts as crossing, not outside. A box touching a face from inside has d equal to minus reach, so it counts as inside. A zero-size box makes the reach zero, and this reduces exactly to ContainsPoint: a point on a face is inside. A box that encloses the volume is crossing and not outside, which the corner approach would get wrong. The planes are not renormalised after Transform, but the test does not need unit normals, because the distance and the reach scale together with the plane. The slant test uses a normalised plane all the same.

The tests should use a box volume from SetFromBox and go through these cases. They cover well inside, touching a face from either side, across a face, just beyond a face, outside on one axis only, points inside, on and just outside a face, and an enclosing box. A single plane x + y <= 2, normalised, checks that the reach uses absolute components: the box at (2, 2) exactly touches and is crossing, nudging it outward makes it outside, and a box on the far side is inside. Finally, a default-constructed volume should report inside for a distant box.